When the system log is reopened and memory runs out partway through, a log target can be deleted twice: once by the log's target registry, which already owns it, and once by the reopening code, which still holds it. That corrupts memory exactly when the process is already under pressure. Each target should be deleted exactly once whichever allocation fails, and the log should open and write normally again once memory is available.

In CSyncLog::open each configured target sits in a unique_ptr. The code passes target.get() to _tls->registerTarget with managed set to true and calls release only after that returns. The stdout fallback does the same and also writes into settings between registering and releasing. The registry's contract is that a managed target belongs to it from the call on, even when the call throws std::bad_alloc. So if registerTarget, or the settings insert, throws after the registry has taken the pointer, the unique_ptr still frees it during unwinding, and the registry frees it again later. I could instead make the registry give the target back on failure. But the registry can already have filed the target or dropped an earlier one by then, so undoing that cleanly is harder. The simpler fix is to release ownership into the call itself, registerTarget(target.release(), true), and to do the settings insert before the fallback is handed over. I also want the ownership rule spelled out in the CLogTLS header.

The test configures "null, null". Two targets share a name, so the second replaces the first and the registry drops the first, which exercises that path too. A first open with failure index 0 counts the allocations. The test then fails each allocation from 1 to that total in turn and checks that every one actually failed. After each failure it reopens the log and logs a message, which shows the log recovers. A sanitizer or the allocator should catch any double delete.